Today the firmware-upload tests only exercise the simulated module through complete uploads. When an upload goes wrong, nothing tells us whether the uploader or the simulated module misjudged it, because the module's own checking of each request is never pinned down. We want tests that feed the simulated module a few good blocks and then one chosen request, and that assert the exact reply type and address it answers with. These should cover repeats, holes, out-of-range writes, oversized or truncated blocks, early or wrong finishes, and requests for another upload's identifier.

The test class already builds start, data and finish requests with StartRequest, DataRequest and FinishRequest. It builds images with makeImage and checks replies with reply(type, Id, address). The whole-upload tests run the uploader against a SimFirmwareReceiver and only assert that the upload finishes. That makes the simulated module a black box. If its acceptance rules are wrong, say it accepts a hole or rejects a legitimate repeat, the whole-upload tests can still pass, or they can fail for reasons that point at the uploader. I want each of its verdicts pinned down on its own.

A data-driven Qt test fits this well: one setup and a table of cases. Each row gives how many good 470-byte blocks to send first (the tests use that block size), a probe request as a QByteArray, the expected reply type, and the expected address. The body starts an upload of a 1000-byte image at 0x1000 and expects a type-0 reply at 0x1000. It then sends the good blocks, computing the last one's length with min(470, 1000 - off), and asserts that byte 5 of each reply is 0. Next it sends the probe and compares the full reply. Writing separate test functions per case would repeat the setup ten times for no gain.

The rows encode what I think the module's rules should be, and each one still needs checking against SimFirmwareReceiver. The next block and a repeat of a block already received are both accepted, and the reply address points past that block, at 0x1000 + 940. A hole is refused with type 7 and the address to resend from. A block that runs past the end of the image is type 7. So is one that starts before 0x1000, and so is a 480-byte block, which is over the size the module takes. One case I have to construct by hand: a request whose length field claims 470 bytes but which is truncated to 400 bytes. It should be type 7 at 0x1000 and must never be read past its end. A finish before all bytes arrive is type 7. A finish with the right checksum is type 0 at the end address, and a wrong checksum is type 6.

I also assert module.status().completed. It should be true only when the reply is type 0 and the probe's byte 5 is 4, which I take to be the finish request type. That check stops a right reply from hiding a wrong internal state. Last, a data request for Id + 1 must get an empty reply, since another upload's identifier is not this module's business. That check runs after every row, so it covers both finished and unfinished modules.

I need small helpers that may not all exist yet. The test needs bytes() to turn a request vector into a QByteArray, and a reply() that returns a std::vector<uint8_t> so it can be compared with handle()'s result. SimUploadSettings must be default-constructible. These are probably already in the file or its helper header; if not, they get added alongside.